The graph window can only show what it polls live from the ECU. Nothing can watch its answers, and a recorded session cannot be played back into it. I want a recording of the graph window's good answers, and a replay that drives the traces and values exactly as a live poll would. While a replay runs, the window must send nothing to the ECU. The Stop command must not restart polling during a replay.

Today GraphLogic::onTimer does all the work itself. If the last result was Ok it shifts history_, transacts the active set's request, builds a span of answerLength bytes over the link's response buffer, and then sets each trace's newest raw value and the values beside the bands. That display step is the part a replay needs. I'll move it into a private showNewest that takes the answer span, so onTimer and a public showAnswer both go through it. showAnswer does its own shift, but only when sampleCount_ is above zero. I'm reusing the existing counter for that, since a replay has no link result to go by. showNewest rejects a span shorter than the active set's answerLength, because a recording could hold a short answer and reading past it would be wrong. After showNewest, onTimer hands the set number, values_ and the answer to an optional observer. So the observer only sees answers that are already shown, and it stays quiet when nothing is set.

For pausing I'll add a pollingPaused_ flag. setPollingPaused(true) stops the timer, and onTimer returns at once when the flag is set, in case a tick is still queued. Unpausing restarts the timer only if the user hasn't stopped the graph. The kCmdGraphStop branch that restarts polling also has to check the flag. The PollCycle gets a matching observer and showAnswer of its own. Tests should pin down that a paused tick sends nothing, that Stop during a pause leaves the timer stopped, that a short answer changes nothing, and that the observer gets exactly the values shown.